Today a timeline run always directs the solar arcs of every factor, and only the transit bodies can be narrowed. The dial's outer ring and the graphic ephemeris want a smaller default set: the arcs of MC, AS, SO and MO plus the transits of JU to PL. Callers need to choose which factors are directed, while ordinary runs stay as they are.

In the request header, TimelineRequest has transit_bodies with a default_transit_bodies() default, but nothing like that for solar arcs. chosen_movers loops b from 0 up to compared_bodies for each person's arcs and leaves out MC and AS only where the birth time is unknown. I mirror the transit side: an arc_bodies field whose default_arc_bodies() returns all 22 factors, so existing runs keep their behaviour. I also add ring_arc_bodies() and ring_transit_bodies() so that the ring and the ephemeris share one definition of their movers. In chosen_movers I clean the list first, dropping anything at or above compared_bodies and any duplicates, then sort it so the movers come out in the same order as before. The MC/AS rule for an unknown time still applies on top of that.

A test should build the ring request for a pair where both times are known and for one where a time is missing, then check the mover count. It should also check each mover's longitude against an independent computation, and that before birth only transits have a finite position.